The packet assembler joins a message's parts in whatever order they arrive and never checks that a part belongs to the message being joined. A lost middle part, parts that arrive out of order, or a later part of a different message therefore yields a message that is handed on with the wrong payload, sometimes with bytes from two messages mixed together.

When one packet shows that two messages are lost, only one type can be reported. A non-empty packet shorter than a header is silently ignored.

What is wanted:
- A message is handed on only when all its parts arrive in order.
- Every lost message is reported exactly once, with its type, even when two are lost at the same moment.
- A short non-empty packet is reported as a lost message, using its first byte as its type.

Today `Receive` returns Ignored for any packet shorter than `PacketHeader::Size`. After a first part has started a message, the code increments `m_partsReceived` and appends each later part to the pending one. It does not compare the part's mark with `m_mark`, and it does not check that `partIndex` is the next one. The existing test `JoinsPartsInArrivalOrder` pins this down: a message whose parts arrive as 0, 2, 1 comes out "joined as they came", in the wrong order. Reporting goes through a single `m_droppedType`, so one `Result::Dropped` can name only one lost message. Header-only parts with part count 0 and a non-zero index are ignored, but their bytes still count as received.

The root cause is that nothing ties a later part to the message being joined. Suppose A loses its last part and B loses its first, so B's second part arrives while A is pending. That part is appended to A, and then both A and B are lost. Two messages are gone at once, but the caller learns the type of only one.

I can see two ways to handle an out-of-order part. One is to buffer parts by index and sort them, which the current "arrival order" test almost invites. I prefer to reject instead. If the part is not the next index, I abandon the pending message and report its type. Sorting would need unbounded bookkeeping per index. A gap or reorder on this link most likely means loss anyway, and a half-right message is worse than a reported loss.

If a later part carries a different mark and `seen(mark)` says that message was already reported or joined, the part is ignored. Otherwise I abandon the pending message and report its type, then remember the new mark and report the new message's type too. To support that, dropped types go into a small fixed array with `m_droppedCount`, reset at the start of every `Receive`. A caller reads `DroppedCount()` and `DroppedType(k)`, and plain `DroppedType()` still gives the first type.

A short non-empty packet reports its first byte as the type, while an empty one stays Ignored. Several edge cases follow from these rules:
- A part index past the part count can never be next, so it drops the pending message.
- A repeated part drops the message.
- With parts 0, 2, 1, the drop happens at part 2 and part 1 is then ignored.
- A part-count-0 part with a non-zero index has its own mark, so after a first part it reports two losses, and its sibling is then ignored.
- Leftovers of an already-reported message must not add to the transfer counters.

Callers that read `DroppedType()` after Dropped probably need to loop over the count; that still needs a look. The fuzz target should accept one or two dropped types, each the packet's own type or an earlier first part's type, and should check short packets. It should also cut two messages into parts with some parts lost, and assert that no handed-on message mixes bytes from both and that each partly sent lost message is reported once.

In this test file:
- The reorder test becomes an in-order join.
- The bad-parts test pins the short-packet type and the index-past-count drop.
- The table of lost messages switches to lists of types.
- New rows cover two losses at once (A before B, a notification then an answer, the same type with another counter), a lost middle part, 0-2-1, a repeated part, and leftovers that leave the pending message untouched.
- The over-2-GiB counter test can no longer use part-count-0 parts. It instead sends 60000 header-only next parts and checks that `ExpectedBytes` is unchanged. It also checks that a leftover part adds nothing to `ReceivedBytes`.